The terms-of-service link on the console and the terms-of-service address shown elsewhere, such as in the banned-account message, disagree: one points to a .html page and the other to a .php page. Both should lead users to the same, current terms page.

Right now kTermsOfServicePage holds the tos.html address. The console's "toc"/"tos" link in TRavo::ConsoleLink ignores that constant and builds its own URL by appending "tos.php" to the site. So the two places that point users to the terms disagree, and the constant is the stale one. I'll make the constant the single source of truth by pointing it at tos.php. Then I'll have ConsoleLink open kTermsOfServicePage directly rather than concatenating a path. Keeping the concatenation would leave two independent spellings of the same address, and they'd drift apart again.

Other users of kTermsOfServicePage, probably the banned-account message text, will pick up the new address automatically. Any other place that assembles "tos" from the site string still needs a look. A test should check that the console "tos" and "toc" links and the banned-account message produce an identical URL equal to kTermsOfServicePage.